Every file a script names (images, sounds, fonts, a video's own source) must be a file inside the application folder, with links resolved. An HLS playlist on disk is not held to that rule yet. The entries and AES keys it lists can be reached through "../", an absolute path, a file: URL, or a link that leads out of the folder. A named pipe among them can stall loading while it waits for a writer. A playlist should read only regular files inside the application folder, refuse anything else at once, and log why.

A playlist's entries and keys are probably not opened by our loader. They are most likely opened by the demuxer, through its own I/O, on paths that are relative to the playlist. So a check on the video's src only vets the .m3u8 itself. After that, "../outside.ts", an absolute path, "file:" plus a path, or "link.ts" pointing upward could all be read. An entry that is a FIFO would block in open() until someone opens it for writing. That is the gap: the rule every other file a script names follows stops at the playlist.

One option is to parse the playlist text before handing it over and reject bad lines. I don't want that. It would have to understand EXT-X-KEY URIs, file: URLs and every form of path the demuxer accepts, and it still would not resolve links. The better place for the check is where the demuxer opens each nested resource, probably an io_open-style hook. Each path the demuxer asks for goes through the same resolution we use for images, sounds and fonts: canonicalize with links followed, require a result under the application folder, then stat it and require a regular file before any open. Stat before open is what keeps a FIFO from stalling the load. Resolving links is what catches link.ts.

Some edge cases need care. An absolute path that happens to be under the resource root but outside App must still be refused. The "file:" prefix has to be stripped before resolving, not rejected as an unknown scheme, so that the log names the file. A key is refused the same way as a segment. The comment I'm writing notes that the demuxer reads no key of another extension, so the test names the key file with a .ts extension to make sure it is really requested. Refused entries should end the video rather than hang it. From a script that reads as a lone "ended" event.

For logging I follow the wording the image, audio and font paths use: "<name>: it lies outside the application folder" and "<name>: it is not a regular file". The test matches only that tail plus the newline, so the exact prefix stays with the shared logger. This test file needs sys/stat.h for mkfifo.

The test builds one real segment inside App and copies it outside. It adds an outside key, a link leading out, and a FIFO, then runs a table of playlists. Only "Inside" should produce canplaythrough and loadedmetadata. Every other case should produce exactly "v:ended" and log its reason. The pipe case in particular pins down that nothing waits on a writer. Each case uses a fresh playlist name so that nothing cached from an earlier case can hide a failure.